When a download server listens on a port other than the scheme's default, the request's Host value names only the host and drops the port. Per HTTP, Host must carry the port in that case, and servers that route by Host can misroute the request. The port should be included whenever it is non-default.

BuildHttpRequest writes the host string it is given into the Host line, percent-escaping only control bytes and spaces. The callers probably pass the bare host name, so a fetch from a test server on an arbitrary local port says only the address. I plan a small HostHeader helper that takes host, port and scheme and appends ":port" unless the port is that scheme's default: 443 for https, 21 for ftp through a proxy, and 80 for everything else, matched case-insensitively. Keeping this out of BuildHttpRequest lets that function keep its byte-for-byte templates, and each caller that builds a request still needs a look so it passes the helper's result.

The unit test should cover the defaults, the mismatched pairs (http on 443, https on 80), and port 0. In the nginx fresh-download test, the access log should end a line with the quoted "127.0.0.1:<HttpPort>". That probably relies on the fixture's log format recording the Host value last, which I need to confirm. I will print the log on failure.